Text that reaches the user from arguments, file paths and the controller is not always valid UTF-8. A byte in another encoding, such as Latin-1 "Prüfling", comes out raw, and only the JSON quoting repairs it. Every output the CLI writes should be valid UTF-8, including plain messages, file names and the traffic log. A stray byte should read as its Latin-1 character, while well-formed UTF-8 passes through untouched.

JsonQuoted already does the decoding, but the logic is buried in it. It walks the bytes and escapes quote, backslash and control characters. It keeps any sequence that Utf8SequenceAt accepts and turns any other byte into its Latin-1 character through Latin1ToUtf8. Nothing outside JSON can reuse that. I'll split it out. ValidUtf8 holds only the decoding, and JsonQuoted first passes its text through ValidUtf8 and then escapes byte by byte. That works because the escapes touch only ASCII bytes, which never occur inside a multi-byte sequence. I could copy the loop into each caller instead, but that would let the rules drift apart.

The tests need to fix the rules in place. A correct °C stays as it is, and a lone 0xFC becomes ü. A truncated sequence, an overlong form and an encoded surrogate are each read byte by byte as Latin-1. An embedded NUL survives, so the code must work on the full std::string length and not stop at a C-string end. One JsonQuoted case checks that escaping and the conversion combine: the quote is escaped and the newline becomes \u000a.